The test helpers that build sprite and model files from in-memory descriptions take input structs called `SpriteSpec` and `ModelSpec`. In a codebase about parsing file formats, "spec" easily reads as the format specification itself, not as "the data a test wants encoded". That makes the fixtures and tests harder to read than they should be.

I want these description types, and the variables that hold them, renamed across all test files to a word that plainly means "what to build". Nothing should change in behaviour: every builder must produce the same bytes, and every test must keep passing.

Today the picture conversion fixture has a `UseSprite` helper. It takes a `testdata::SpriteSpec`, passes it to `testdata::BuildSprite`, writes the result to `s.spr`, and points `gState.baseName` at the `s` stem. Each sprite test declares a local `spec`, fills `spec.entries` with single frames or frame groups and sometimes sets `spec.maxWidth` and `spec.maxHeight`, then hands it over. Later the tests index `spec.entries[i].frames[j]` to check the saved TGA files. The model builders follow the same pattern: `BuildModel`, `SkinPixels` and `SmallModel` all work on a `ModelSpec`.

Nothing here is broken. The trouble is the word. These tests exist to check a loader against a binary layout, so a variable named `spec` sitting next to offsets, versions and header fields probably suggests "the format spec" to a reader. What it actually holds is a list of ingredients the builder turns into bytes. "Recipe" says that directly, so I'll rename `SpriteSpec` to `SpriteRecipe` and `ModelSpec` to `ModelRecipe`. I'll also rename the locals from `spec` to `recipe`, so that no half-renamed name is left in a test body.

I considered a type alias that keeps the old names working during a gradual migration. I don't want that. The types are used only inside the test tree, and two names for one struct would keep the ambiguity alive. Changing every user in one step is cheap, and the compiler catches any use I miss. Renaming only the type and keeping `spec` as the variable name would also be smaller, but then readers would still meet the old word in every test, which defeats the purpose.

The rename has to reach every user. That means the header that declares the structs and the builder signatures, and the model builder's definitions. It also means the sprite-load tests, which import the type through a `using` declaration, and the corpus helpers such as `GroupedModel`, `Sprite` and `NegativeFrameGroupModel`. Other files likely refer to these names too, so I'll search the whole tree before I finish.

In this file, the brace-initialised `entries` lists and the use of `SpriteFrame` and `MakeSpriteFrame` stay exactly as they are. So does the test that builds a sprite and then patches the version field to 2 with `PutU32` before writing it out by hand; it only changes the name of its local. One cosmetic point: the second line of some `entries` initialisers was aligned under the old, shorter variable name. After the rename it sits two columns to the left of the opening brace. It still compiles and is harmless, but I may re-indent it if the formatter complains.

There is no new behaviour to pin down, so I won't write new tests. What matters is that the existing tests still compile and still pass untouched in their assertions: sprite frames saved one by one as `s_0.tga`, `s_1.tga` and `s_2.tga`, a sprite winning over a lump, empty frames skipped, and the report written even when no image is. Since the builders' field reads and write order are unchanged, the generated sprite and model bytes should be identical, and these tests are the check on that.